Compound assignments on map entries, such as `m[k] += v` and `m[k]++`, have no single-step form in the interpreter. They need a separate read and a separate write of the entry, so the key is looked up twice. We want one operation that yields a reference to the entry, inserting a zero value when the key is absent, as Go requires. Using it must give the same results as load-then-store: existing counts update, new keys appear, map length grows, and nothing leaks. The map word-count test should cover both the existing-key case and the new-key case.

Today `MapLoad` copies an element out of the map and `MapStore` inserts by key from `ip->b` and copies the value in from the aux slot. An update like `m[k]++` therefore probably lowers to a load and a store, hashing and probing the key twice. I am adding `MapRef`. It calls `Insert` with the key taken from the aux `MapArg` slot, with the map in `b`. It writes a pointer into `a` through `SetPtr`, so the pointer also holds the map object. A nil map panics with "assignment to entry in nil map", and an uncomparable key panics the same way `MapStore` does. Because the address points into the table's storage, it is only valid until the next insertion. The header comment has to say so, and the compiler must use the pointer at once, not keep it across other map writes. Inserting rather than only finding is deliberate: Go's `m[k]++` creates the entry with a zero value.

The test has to pin both branches. After the existing word count, I point at "the", load it, add 10 and store it back, so its count goes from 3 to 13. Then I do the same for "new", which is absent. It must come back zero-initialised, end up at 1, and grow the map. To make the growth visible, I take `MapLen` into a spare int local right after `n`, which needs one extra `b.Local(f.I)`, and add it to the earlier length: 5 plus 6 gives 11. The third result should stay 0.

The final `heap().Live() == 0` check matters here too. The reference holds the map, so if that hold is not released when the frame is torn down, the check catches the leak. The pointer local is typed `PointerTo(f.I)` so its reference is tracked like any other pointer.